After play starts or a paused play resumes, the time shown for the track can take far too long to appear. Position ticks are scheduled half a second past each whole second of track time, and the first one is made to wait just as long as the gap between two running ticks. When a play begins part-way into a second, the first tick is pushed out by a whole extra second, so the display can sit unchanged for close to a second and a half. The first tick after a start should come sooner, though not at the very moment playback begins. Running ticks should stay as they are.

Today startPositionTimer takes the engine position, works out how far it is into the current second of track time, and schedules the next tick for the point kTickPhaseFrames past that second. If that point is less than kShortestTickFrames away, half a second, it adds a full second. The same function runs from startPlay, from resume in play, and from onPositionTimer. That rule makes sense between ticks. A tick that fired early must not be followed almost at once by another showing the same second. After a start there is no earlier tick to guard against, yet the same half-second floor applies. A play that begins, say, a few tenths into a second skips the nearby phase point and waits over a second for its first tick.

I want the floor to depend on the caller. startPositionTimer will take the shortest allowed distance as an argument. onPositionTimer passes the existing half second. startPlay and the resume path pass a new, smaller value of a quarter second. I could drop the floor entirely after a start, but then a play that begins just before a phase point would tick almost instantly and show the very second playback began, which looks jumpy. A quarter second gets the time up soon without that. A separate function for first ticks would copy the whole phase calculation, so a parameter is the smaller change. The declaration in the class has to take the new argument as well.

The phase stays tied to track time, so first and later ticks keep the same rhythm and the existing comments about falling back into step still hold. The resume path and startPlay keep their check that the timer is not already active, so a running timer is not restarted early. Scheduling the first tick this close to a start depends on engine.position() reporting where the play begins before any of its sound is heard, rather than the frames already handed ahead. That is being settled in the engine's position logic, and I should check it holds.

A test should use the manual clock and start plays at several offsets within a second. It should check that the first tick comes at the next phase point at least a quarter second away. Later ticks should keep at least half a second between them and still show the intended second.